When a link is submitted, the room id and title learnt while resolving it are kept in a shared table keyed by the link, not by the recording it started. Each recording or waiting task should carry its own room facts, so its rows and its {title} file names use what that submission learnt.

Today OnSubmitClick hands StartWaitingTask the link, the reason the room is not live, the view and options.task. It hands StartRecordingTask the current stream URL, the view, the link and options.task. Neither gets the room. ResolveShareLink stores the id and the title, cut to kMaxTitleBytes, through NoteRoom(shareLink, ...) into the known-rooms table. Whatever needs the title probably looks it up there by link. That ties room facts to a shared table rather than to the task that uses them.

I'll have ResolveShareLink fill result.room instead, and pass result.room as a new last argument to both starts. Both the waiting branch (kEnded/kNoStreamUrl with WhenNotLive::kWait) and the live path get the same value. The task setup needs a room field. The task should copy it onto the recording and waiting rows it adds. When a later check returns no room id, such as a failed request, the task keeps what it already knew. The remaining users of the known-rooms header still need a look. Tests should pin that a live submit and a waiting submit both produce rows with the resolved id and title, and that an over-long title is still cut.